When the disk is full or the process's file-size limit is set too low, a write of a data file (such as the cache file) is only found to fail once it is tried and refused. We want a way to tell ahead of time whether a write of a given size at a given path may fit, without writing anything and without creating folders. That way a write that failed for lack of room is not blindly tried again while nothing has changed.

Today DataFolder can only learn about lack of room after the fact. resultOf maps the errno of a failed write to a WriteResult, and the cache file code then records nothing about why a write failed or how large it was. I want a static check on DataFolder that takes a path and a byte count and answers from what the system reports. First, if RLIMIT_FSIZE has a finite soft limit and the bytes exceed it, the answer is no. Second, the answer comes from the free space of the file system that holds the folder. The folder may not exist yet, so I walk up with QFileInfo::absolutePath until I reach an existing directory or the root. QStorageInfo has to be constructed on something real, and I must not create folders just to ask. Blocks reserved for the system only count for root, so I use bytesFree when geteuid is 0 and bytesAvailable otherwise.

Where nothing can be told, I answer true so that no write is ever blocked on a guess. That covers an invalid or not-ready storage and a negative room value. Quotas are not seen, and the header should say so. The caller in the cache file code records the path and size of the last NoRoom write, which needs the serialised size in Produced. A test should check four things. Small sizes fit. More than bytesTotal does not. A file-size limit of 1000 is honoured exactly, with 1000 passing and 1001 failing. The missing folder is never created.